While a restore copies and checks the chosen backup file, the progress window ignores every click, so there is no way to stop a long check. Nothing has changed at that point, so the user should be able to cancel it there. Afterwards the data file must be untouched and nothing left behind.

Today `run` in OffThreadWork starts the worker and spins a local QEventLoop with ExcludeUserInputEvents, which means painting and timers still get through but no click reaches any window. A cancel button on the progress dialog would never be pressed. I want the caller to choose between the two behaviours. I'll add an `Input` parameter whose default keeps input waiting, so existing callers behave as before. Only `Input::Handled` lets the loop run with AllEvents. I don't want to open input for every caller: during steps that really change files, a stray click on the main window could start other work. The restore's check is the only step that opts in, and its modal progress window keeps clicks away from the other windows.

The worker still has to be joined with `wait()` after the loop ends. Any exception it raises is still rethrown here. That includes the cancellation thrown through `tell`, which the restore catches. The no-application path runs the work inline and ignores `input`. The test should click 取消 through the real event loop while the check is blocked. It should then confirm that the restore returns false, that no message box appears, and that the data file's digest is unchanged.